Decompressing Tight and ZRLE rectangles is most of the work a display connection does, and going through the system zlib inflate makes it slow. We want that cost to drop noticeably. Behaviour must not change: the dictionary still carries from one rectangle to the next, a rectangle's compressed data may end anywhere and the next one picks up from there, a stream that ends while input remains is still reported, and malformed data still fails with a zlib-style error code. Callers should not depend on zlib initialisation succeeding any more.

Today RFBInflater wraps a zlib z_stream. It takes the 2-byte zlib header itself through takeHeader, buffering it in m_header because the header can be split across rectangles, and then runs zlib on the raw stream. It keeps m_initResult from stream setup, and any inflate on an unusable stream fails with that code. It tracks m_started and m_ended and counts down m_trailerLeft for the 4-byte trailer. pull fills the caller's buffer straight from zlib and reports zlibFailure, overLimit or endedEarly. The problem is speed rather than correctness. This inflate dominates a connection's time, and zlib's general-purpose decoder leaves a lot on the table compared with a table-driven decoder that reads from a wide bit buffer.

I'll write the inflate myself inside the class. The catch is that an RFB rectangle's compressed bytes can stop at any bit, even in the middle of a block header or a code-length sequence. The decoder therefore has to be a resumable state machine. A Mode enum covers the phases: the zlib header, the block header, the stored LEN/NLEN, stored copying, the HLIT/HDIST/HCLEN counts, the code-length-code lengths, the code lengths, the compressed codes, done, and failed. Counters such as m_storedLeft, m_lengthCount, m_distanceCount, m_codeLengthCount and m_lengthsDone let each phase pick up where it stopped. Bits live in a quint64 m_bits with m_bitCount, least significant first and never more than 63. When setInput arrives, whatever the previous input left unread is dropped, but bits already moved into m_bits stay. That is exactly what "continue from that bit" requires. Near the end of the input, refillByBytes probably loads one byte at a time so nothing is read past m_inEnd.

For output I keep my own buffer, m_buffer. It holds the 32 KiB history that matches point back into, followed by output that has been inflated but not yet pulled, delimited by m_validFrom, m_read and m_write. slide() moves the history down when space runs out. This is simpler than writing into the caller's small window, because back-references can reach data the caller has already consumed. Huffman tables are built once per block. The fixed tables are shared, and dynamic ones go in m_tables, with m_codesIn pointing at whichever the block uses. The Tables struct has to be public only so helper functions in the source file can use it. decode and decodeCodes return a Stop value (starved, outputFull, blockEnded, ended, failed) that pull turns into a Result.

Errors keep their current shape. Malformed data sends the stream to Mode::failed, every later pull fails, and zlibFailure carries Z_DATA_ERROR, so the existing decoders' reporting stays the same. initResult goes away because nothing can fail at setup any more. Its callers in the Tight and ZRLE decoders, and whatever else checks it, need a look so the check can be removed. The zlib include probably stays, for the return-code constants.

Edge cases to handle carefully: a header or block header cut across rectangles, a stored block whose LEN/NLEN pair is split or mismatched, invalid code-length sequences such as a repeat at the very start, over-subscribed or incomplete codes, distances that reach before m_validFrom, the end-of-block code landing just as the input runs out, and the trailer after the final block, which still feeds endedEarly when bytes remain.

Tests should take streams compressed by zlib at several levels and with stored, fixed and dynamic blocks. Each stream should be fed in every split, down to one byte per setInput, and the output compared with zlib's. The dictionary has to carry across rectangles. Corrupt inputs should give Z_DATA_ERROR. Data after the stream ends should give endedEarly, and overLimit should behave as before.